A transfer job (for example, the device storing its configuration file on an FTP server) can finish well after the time-out the caller gave. This happens when the device does not announce that the transfer has ended. The job then waits for its regular re-ask interval, even if the time-out falls inside that interval, so the caller's limit is overshot. The job should report its outcome at its time-out at the latest. A device that does send a notice should still end the wait at once, and a silent device should not be asked any more often than it is now.

Today, when takePoll sees that the device's transfer is still running and not yet past the step's time-out, it sets delayMs_ to 200 and returns AP_OK. The job then goes to waitForDevice. That function parks the job in gWaiting under the device's address, so that onNotice can resume it early. It also arms a single-shot timer for std::max(delayMs, kAskAgainMs). Nothing in that wait knows about the transfer's time-out. For a device that sends no notice, the next question, which is what actually detects the time-out and ends the job, can only come a full re-ask interval later. So a job with a short remaining time-out overshoots it by up to that interval.

I want the Transfer to remember, whenever it decides to keep waiting, how long is left before its time-out. That is step.timeoutMs minus the time already waited, plus one millisecond so that the next question lands just past the limit and ends the job rather than waiting again. I will expose this through a read-only accessor, with 0 meaning there is no time-out. waitForDevice then takes the minimum of its usual delay and that remaining time, but never less than delayMs, so the short pause is still kept. I prefer this to lowering kAskAgainMs, which would make every silent device get polled more often. I also prefer it to a second timer for the time-out, which would need its own cancellation. The existing wait counter and the one timer already cover stale wake-ups, and the regular question already produces the right time-out message.

Several edge cases need care. When the remaining time exceeds the re-ask interval, the timer is unchanged. When the time-out is 0, the cap does not apply. If the remaining time were ever zero or negative, the condition left > 0 skips the cap. Probably takePoll already reports a time-out before that happens, but I should confirm. A notice still resumes the job immediately through onNotice, as before.

The existing test that expects "still running after 2 s." should keep passing. The new test uses two simulated devices against an FTP helper, with notices turned off for one of them. Both jobs must succeed and store their files. The notifying job must finish first. The silent one must take at least a second, which shows that the 20-second time-out does not shorten the normal re-ask. The FTP process helper and the simulator's --ftp-port option and transfer_notices setting probably need a look so the test can use them.